kestrun-dfu's report can only hold keys with text, number, hex or bool values, so download, upload and history cannot emit fractional numbers or print a table. The tool exits only 0 or 1. Scripts need distinct exit statuses: 2 for a usage error, 3 for an unreadable file.

The Report class builds a tree of nodes through calls such as Number, Hex and Bool, and renders that tree in AsText and AsJson. Nothing carries a decimal value as a JSON number. Nothing lets a command supply its own finished output, such as a history table. There is also no way for a command to pass back more than the bool that RunCommand returns, so main collapses everything to 0 or 1.

I am adding Decimal, which formats the value to a fixed number of places and emits it unquoted. I am adding Preformatted, which stores a text form and a JSON form; when it is set, AsText and AsJson return those forms instead of walking the tree. I am giving Report an exit status that defaults to -1. Fail in transfer sets it to 2 or 3, and main keeps the first non-negative status that any command sets in place of 0 or 1. The CLI tests should check the exit statuses and the JSON shape.